Several test helpers each carry their own copy of a hand-written document-order tree walk: descend to the first child, else climb to the next sibling, stopping at the top node. So do some test scaffolding pieces, such as temp-directory fixtures and the FILE closer. The copies are verbose and easy to get subtly wrong. The walks should share one traversal so that the search helpers read simply and behave alike.

TestDocument::element walks the subtree under root() by hand. It checks each node for an Element with a matching localName. Then it steps to firstChild, or climbs through parent until a nextSibling appears, and returns nullptr once it climbs back to top. findById, allNodes and writeDeepText repeat the same climb-and-sibling loop. Since a shared nextInDocumentOrder(node, top) exists, or is being introduced alongside, TestDocument::element, findById and allNodes each become a plain for loop. The loop starts at top, advances with that function, stops on nullptr, and returns nullptr (or, in allNodes, the collected nodes) after it.

I am relying on nextInDocumentOrder returning nullptr when the walk finishes the subtree of top, never escaping to top's following siblings. It also has to visit top itself first, which the for-init does. writeDeepText once only descended into roots and elements, so I need to confirm the shared step gives the same order there; that is probably fine if only those kinds have children. The helpers that use it should still find the first matching element in document order, and should return null when nothing matches.